Many invoices print a tax summary row like "20 %  29,92  5,98  35,90" under a "Net  VAT  Gross" header. The row shows that net plus tax equals gross, but the witness checks never read it. A total, subtotal or tax confirmed by such a row gets no extra support, so good readings stay under-supported compared with what the document itself proves. I want a row whose amounts add up to the extracted total to count as evidence for the total. It should also count for the subtotal and tax when they are the two parts of that sum, and it should show in the check list with a readable label.

Today the witnesses come in two groups. The cross-field ones are taxRateWitness, termsWitness and datesWitness. The checks they and the others pass are listed in kWitnessChecks: arithmetic, taxMatchesRate, termsMatchDates, confirmedElsewhere and uncontested. None of them looks at a single line of the document text to see whether it holds a sum. The arithmetic check works from the extracted fields. A gross/net/VAT table row carries the same relation in the printed text, often on a line the label rules never matched.

I plan a new witness, rowWitness, that runs in the cross-field block right after taxRateWitness. It reads the extracted total. It skips rows whose section starts with "header:", because header amounts are probably not the summary table. For each other line it collects the monetary amounts from AmountParser::findAll as absolute values, and only lines with at least three such amounts count. Using absolute values lets a credit note's negative figures still add up. I look for an amount within a cent of the total, then for two other amounts on that line whose Decimal::add sum is within a cent of it. When that happens, the total passes rowAddsUp. The subtotal and tax pass too, but only if their values equal one of the two parts exactly. The witness returns after the first match so one document does not pile on passes. A zero or missing total returns early, since 0+0=0 would prove nothing.

The tolerance stays at one cent rather than kRateSlack's two cents. Rounding slack belongs to rate computations, and a printed sum should match itself. A false positive is possible on a line listing quantity, unit price and line total where two happen to add up. Requiring one amount to match the extracted total limits that, and filtering on looksMonetary helps too.

Elsewhere, kWitnessChecks grows from five to six entries with CheckName::rowAddsUp. The stored name needs a human label, "net + tax = gross on one row". I also need to check that CheckName defines row_adds_up. Tests should pin down four things. A Net/VAT/Gross row passes the total, subtotal and tax. A row whose amounts do not sum gives no pass. A matching row in a header section is ignored. A zero total yields nothing.